Right now the preview decides whether to read a source on for its sound (the "-ni" option) from the file's extension. A camcorder's MPEG program stream under its own extension, such as .MOD, therefore misses out. A file named .mpg that actually holds an MP4 wrongly gets the option. The preview should follow the container the probing tool found in the file, not its name.

Today the preview test sets only the SourcePath cell. It expects "-ni" for .VOB and .mpg and no "-ni" for .avi, which means PreviewCommand guesses the container from the extension. The job side is moving the same way. SourceReadingOptions will take a source row and read the "container=" line from the Facts cell, so a camcorder .MOD holding "mpeg" reads on, and an empty Facts with a .vob name guesses nothing. The preview should use that same knowledge rather than keep its own name-based rule. Then the queued job and the preview agree on how a file is read.

The preview test needs a container as well as a path. I write "container=<name>\n" into SourceRecord::Facts for row 0 and keep counting "-ni" exactly once. The cases to pin down are four. A .VOB holding "mpeg" reads on. A .MOD holding "mpeg" reads on, which the extension rule misses. An .avi holding "avi" does not, and it keeps its quoted name to check quoting. An .mpg whose container is the mov/mp4 family does not, which proves the name is ignored. PreviewCommand probably needs to build a source row from the grid the way the job code does, and that still needs a look.